A panel description's "Tag" that is not a whole number from 0 to 31, such as NaN, a huge value, a fraction or a non-number, can still lead to the entry being built under the wrong tag. That tag can shadow another object, such as a tab's first pane. Such entries should be rejected and logged instead.

Today buildEntry reads the tag with r.integer(panel::kKeyTag).value_or(0) and rejects only values below 0 or above 31. As I understand the integer reader, a NaN or an enormous number comes back as 0, which passes the check. It then collides with a real object's tag, for example a tab's first pane. A fraction is probably truncated the same way. The bad-tag log prints %ld, which cannot show what the description actually held.

I want one rule for a valid local tag, living beside prefNumber: the value must be a CFNumber, not a boolean, and must be whole and within 0-31. The negated range test also rejects NaN, and the floor comparison rejects fractions. buildEntry then reads the raw value and does two things. If the tag is absent, it uses 0. If the tag is present but invalid, it logs kLogBadTag with %@ for the raw value and skips the entry. The fuzzer's mustBeListed needs the same rule. It should pin down 0 and 31 as accepted, and reject -1, 32, 3.5, NaN, 1e20, true and a string.